A text read from a damaged exam file can no longer be saved. Each run of bytes that were not valid text comes back as a replacement character, which takes three bytes in UTF-8 against one or so on disk. A formula title that fit before therefore outgrows its field, and saving is refused with ExamFileError. Such a page should save again, then load and save to the same bytes. A text that is simply too long must still be refused.

WriteString now encodes the text as UTF-8. When that exceeds kMaxStringLength, it falls back to GB18030, but only if that fits and decodes back to the same text. Neither path helps when the excess comes from replacement characters, so the ExamFileError is thrown. I'll add one more fallback, used only while the bytes are still too long and the text contains QChar::ReplacementCharacter. It swaps each of those characters for "?", tries UTF-8 and then GB18030, and keeps the first encoding that fits and reads back as the marked text. Since "?" is one byte, the text fits again, and what is stored is exactly what loads next time, so the next save gives the same bytes. Dropping the characters instead would lose where the damage was.

The parameter-block size helpers in other files count text as s.toUtf8().size(). That already ignores the GB18030 path and would now disagree with what is written. So I'll move the byte choice into a public static StringFieldBytes and have WriteString and those TextBytes helpers call it. Any other place that sizes strings probably needs a look too. The length check and error message stay in WriteString. A test should build a title of 120 "a" plus replacement pairs and save it. It should confirm the title loads with "?" and that a second save matches the first byte for byte. It should also check that a 300-character plain title still throws.